The startup benchmark that measures time to a mapped window under a private Xvfb does not measure a realistic desktop. The run has only a bare X server. With no session bus, the program and its helpers each try to start a bus of their own. With no window manager, Qt waits on the display for answers a manager would give. Both inflate and destabilise the X-mode timings. The X-mode run should give the program a private session bus and a running window manager, so the numbers reflect a normal desktop session. If either cannot be brought up, the run should be skipped with an error.

Today `BM_StartToMappedWindow` uses `PrivateDisplay` when range(0) is 1. `PrivateDisplay` spawns Xvfb with `-displayfd`, pointing it at the write end of a pipe. It reads digits up to a newline and forms a name like ":N". The benchmark then sets DISPLAY and QT_QPA_PLATFORM=xcb. Nothing else of a desktop exists. So any D-Bus client falls back to autolaunching a bus of its own, and Qt's xcb code waits for window manager replies that never arrive. That waiting is time the benchmark wrongly counts as startup cost.

I need a session bus and a window manager inside the same private environment. dbus-daemon fits the Xvfb pattern well: with `--session --nofork --print-address=FD` it writes its address to the given descriptor once it is ready. So rather than adding a second near-copy of the spawn code, I will generalise the class into `PrivateServer`. It takes an argv and replaces the literal "FD" in any argument with the pipe's write descriptor. That covers both "-displayfd FD" as a separate word and "--print-address=FD" inside one word. It reads one line from the pipe as `address()`. The ":" prefix moves to the caller, since only the display needs it. The args vector of char* points into the owned strings. That is fine because the strings are not touched after the vector is built, and it drops the const_casts.

openbox does not report anything on a pipe. So I add a `reports` flag, defaulting to true. When it is false the constructor spawns, closes the read end without reading, and returns. Readiness then has to come from outside. I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` through popen and treat a line containing "window id" as a sign that a manager has claimed the display. The loop makes up to 201 attempts, 50 ms apart, then skips with "openbox did not take the display". openbox must start after DISPLAY and DBUS_SESSION_BUS_ADDRESS are set, because it inherits environ. The bus is also started after Xvfb but before those variables are set. That ordering seems harmless, since the daemon itself needs neither.

On edge cases: if the spawn fails, the existing path closes both ends and leaves the address empty. The check becomes a combined "Xvfb or dbus-daemon could not be started". The destructor sends SIGTERM and reaps each child that has a positive pid. Because `display`, `bus` and `manager` are unique_ptrs declared together, they are destroyed in reverse order: manager, then bus, then display. That way openbox goes away before its X server does. One early return comes after the manager has been created, and it still tears everything down through those destructors. stderr for every child goes to /dev/null as before, which also silences openbox.

`<cstring>` is needed for strstr. The benchmark host now needs dbus-daemon, openbox and xprop installed next to Xvfb. Any CI image or setup notes that list Xvfb probably need those added too; that is worth a look.

To verify, the X-mode benchmark should run to completion rather than skip on a machine that has the tools. It should skip with the new messages when one is missing. After a run, no stray Xvfb, dbus-daemon or openbox processes should remain. The X timings should come out lower and less noisy than before, with no autolaunched buses left behind.